Several expectations in the distribution tests compare against long decimal literals that no one can check. The comments call them "exact" or "published", but they are plainly computed results pasted into the code. For example, Phi(1) is labelled exact, the uniform variance and coefficient of variation are bare 16-digit numbers, and the normal density uses 1/2.5066282746310002. Each expected value should be derivable by a reader, either from a formula evaluated with standard library functions or from a cited source that the suite itself verifies. Tolerances should be justified by the arithmetic involved.

Today the normal and uniform tests lean on constants whose origin is not traceable. `kPhi1` is a 16-digit literal described as "Exact Phi(1)". A double can only be a rounding of that value, and the literal carries no source. `kZ975` and `kZ999` are attributed to Abramowitz and Stegun, table 26.5, but nothing in the suite confirms that they really are the 0.975 and 0.999 quantiles. In `Uniform.Statistics` the variance is checked with `EXPECT_EQ` against 0.08333333333333333, and the cv against 0.5773502691896258, with a comment claiming exactness. The normal density case divides by a pasted 2.5066282746310002, while the neighbouring cases already use `std::sqrt(2.0 * kPi)`. If any of these numbers came from running the code under test, the tests check nothing.

For the values that are simple closed forms, I write the formula. The uniform variance on [0, 1] is 1/12, and one division rounds once, so `EXPECT_EQ` against `1.0 / 12.0` stays exact. The cv is sd/mean, which is (1/sqrt 12)/(1/2) = 1/sqrt 3. The implementation gets there through a square root and a division, so bit equality with `1.0 / std::sqrt(3.0)` is not guaranteed. `EXPECT_DOUBLE_EQ`'s 4 ulps covers those few roundings and still catches a wrong formula. The density at zero becomes `1.0 / std::sqrt(2.0 * kPi)`, which matches the other rows. `kPhi1` becomes `0.5 * std::erfc(-1.0 / std::sqrt(2.0))` from the C library. That is an independent implementation of Phi and honestly described as computed, not exact.

The quantile constants are different. They are table values with no cheap closed form, and inverting Phi just to produce them would reintroduce an unverified routine. I would rather keep the printed digits and add a small test that pushes them forward through erfc: 0.5 erfc(-z/sqrt 2) should give back 0.975 and 0.999. That turns the citation into something the suite checks. The comment on the constants should point to that test and say the table is taken to 16 digits.

The tolerance for that check needs thought. A change in the last printed digit, about 1e-15 in z, moves Phi by roughly phi(z) times 1e-15, and phi is well below 1 at both points. A 1e-15 bound on the probability therefore cannot catch a wrong last digit, only errors in z of order 1e-15 / phi(z). It also leaves room for erfc's own rounding and for the fact that 0.975 and 0.999 are not exact doubles. A looser bound such as 1e-12 would let a corrupted constant through.

The same pattern probably exists elsewhere in the suite, and those places should follow the same rule. The gamma and Weibull moment checks, the mvphi and alnorm expectations, the hypo-exponential and hyper-Erlang cv, and the trace mean are all candidates. In each case the fix is either to cite the table with the number of digits it actually prints and a tolerance of half a unit of the last digit, or to compute the value with the standard library. Those need a look one by one, because each has its own digit count and error budget.

Pinned down afterwards: the uniform variance equals 1/12 exactly, and the uniform cv is within 4 ulps of 1/sqrt 3. The normal density at the mode is built from pi, not a pasted decimal. The two published quantiles reproduce their probabilities through erfc within 1e-15. Any test that uses `kPhi1` now compares against an independently computed Phi(1).